The Python binding reaches into the decision-tree class template to flatten a fitted tree for export. That ties state export to the whole tree class and its header, even though flattening only needs a node. Exporting a tree should depend on the node alone, not on the tree class.

Today export_tree_state calls DecisionTree<Regression>::walk_export for regression roots and DecisionTree<Classification>::walk_export for classification roots. The walk is a static member only to get a template context. Both calls take a Node and an output vector of ExportedNode, so the task type is already implied by the node's payload. The core tree code is being split into smaller headers, and the flattening walk gets its own export header as a free function overloaded or templated on the node. So I include core/tree/export.hpp here and call walk_export(root, nodes) unqualified in both overloads. Everything after the walk stays as it is.

The other test code that flattens trees makes the same switch, so the old static member is probably going away. I still need to check that no other caller uses it. Deduction has to pick the right instantiation for both a Node<double> root and a Node<ClassPrediction> root. A test should pin down that the exported node order and the per-node values match the previous output for both tasks.